Command-line runs (deck, sweep, near-field and the like) compute in a temporary folder or a `--keep` folder that lacks the engine.conf the user picked in the GUI. They fall back to the default engine and quietly ignore the user's choice. When the program keeps its files in the user's folder, each such run should pick up that engine.conf. If it can't be copied, the run should stop with a clear error.

Right now the `WorkingFolder` constructor only takes `keepDir`. It either sets `path` to a `QTemporaryDir` or calls `mkpath` on the absolute keep folder, and it stops there. The engine scripts read engine.conf from the folder they run in, so a fresh folder never has it. The sweep code already copies the file inline for its part folders. I'll move that copying into the engine's working-folder module, in one version that copies from one folder to another and one that finds the user's folder from `programFolder`. Then every runner uses the same rule and I don't add more copies of the inline code.

The constructor now needs `programFolder`, so its callers in run, sweep and near have to pass `call.programFolder`. I'll restructure it so that both branches reach the copy step instead of returning early. If the copy fails, `path` is cleared and `message` comes from `atomicfile::UnableToWriteMessage`, so callers keep their existing empty-path check. This should probably not create the user's folder. It also shouldn't overwrite an engine.conf that is already in a keep folder. Tests should cover four cases: the file gets copied into a temp folder, an existing copy in a keep folder is left alone, nothing happens when the program doesn't use the user's folder, and a write failure produces the error.